When a record fails verification, the server's error text goes straight to the user in English: the verification list and the editor's strip show things like "Divide by zero error encountered. (Msg 8134)" even in an Italian window, and the position can read as "(column …)". The message should open with the place in words, like "Riga 2", then explain the error in the window's language, with the server's own text after it in brackets and whole in the tooltip. Separately, saving a formula in an editor should show up in the record list's Formula column while the record stays selected.

Today the verification list's Message column and the editor strip pass the server's text through with little change. The existing test for double-click opening only asks that the strip start with "Riga 2: " and contain "(Msg 8134)". So the number survives, but the meaning is in English and the column position can leak through. In the trial panel the label even starts with "Msg 8134". Users working in Italian get an English sentence they may not understand. The line number is already parsed, since the Line column reads 2 and the caret lands on line 2. The text is the only weak part.

The wanted shape is the same in all three places: the verification list, the trial panel label and the editor strip. It is "Riga N: " followed by a short explanation in the window's language, then the server's text in parentheses, for example "Divisione per zero. (Msg 8134: Divide by zero error encountered.)". The full server message goes in the tooltip so nothing is lost. I'd rather build this once and have each view call it than fix up each view's string on its own, because the tests already expect the same sentence in each. Probably that means a small mapping from message number to a translated explanation. A message number with no explanation should still read sensibly, most likely as the place followed by the server's text.

Edge cases. The column part of the server's location must be dropped, so no "(column" text shows. The tooltip must keep the raw "Msg 8134…" start. Plain strip messages that are not server errors, like "Uso di @OUTSC1PERC", must stay as they are. The editor tests now read the strip through stripMessage() and no longer through the label itself, which suggests the strip shows formatted text. They need the message as a plain string.

The second need is the record list. After Ctrl+S in an editor, window->records() should report hasFormula for that record. At present the list probably only reloads on open. I need the save to notify the main window so it updates that row in place, and I need to keep the selection.

For tests, this file should check that the verification row's Message starts with "Riga 2", contains the Italian explanation with the server's text in brackets, and has no "(column". It should also check that the ToolTipRole starts with "Msg 8134", and that the opened editor's strip carries both "Divisione per zero." and "Msg 8134". A new test should pick a record with no formula, open it, set the box's text to "SET [Prezzo lordo] = 5", press Ctrl+S, and wait for that record's hasFormula to turn true. The waits need to be generous, since the editor and the save are asynchronous.